The scale and chord lists stop at twenty items, which is too few for the material a student needs. The shipped lists need room for the full set of scales and chord types, such as altered, bebop, pentatonic and extended chords. The list files should hold up to sixty items each, and anything past that should still be dropped silently.

Today the loaders read at most twenty lines from a list file and drop the rest without any error. This test pins that behaviour: it writes twenty-five chord lines, expects LoadChordFile to return 20, and expects ChordSuffix[19] to be filled and ChordSuffix[20] to be empty. The shipped data now needs more entries than that, so the cap goes up to sixty. The fixed arrays behind the lists probably have to grow to match, and the new limit probably lives in a shared constant that the shipped-material test can compare against. Whether the arrays grow and where the constant sits still needs a check in the loader and header.

The test keeps its shape. I write sixty-five lines, expect a count of 60, and check the edge: slot 59 holds "chord59" and slot 60 is empty. That proves the cut happens silently at the new bound, not earlier or later. Other places have to move with it. The CLI items count goes from 20 to 60. The main window's combo boxes must show sixty items. The settings record has to keep its size with a larger LastItem, and the main window test checks that by comparing the file size with kRecordSize.